With --files-from, a path that appears twice in the list, or that is listed and also lies under a walked ROOT, must count as one file. Otherwise it shows up as its own duplicate, and a --delete or --move could remove the only copy.

When entries come from a list beside (or instead of) the ROOTs, the collection step probably appends each listed path as a new file. A name repeated in the list, or a file that a walk of a root also reads, then appears twice in the same name group. Such a group reports a file as its own twin, and acting on it could remove the only copy. The fix has to drop a listed entry when it is already held, whether an earlier line of the list or the walk supplied it. The count of listed files, numlisted, should cover distinct listed files and leave out one already found by the walk.

A name group can be small or large, and the lookup for an existing entry may well work differently by size. So the test covers both, with 3 and with 41 distinct files named "x". It lists d0/x a second time and also lists r/x, which the walk of root "r" already reaches. It expects copies + 1 files and numlisted equal to copies.